The app-side sources all live in one flat `tarn` namespace, and the `core/` and `platform/` folder names no longer say what the code is. Reorganise the room/dashboard side into its own namespace with clearer folder names, so layering is visible and the code stays easy to navigate. Behaviour must not change.

Today the native bridge file pulls in `core/engine.h`, `core/json_fields.h` and `platform/trash.h` and defines everything in `namespace tarn`. Those headers are being regrouped. Engine, JSON field helpers, report, storage and the saturating and child-process helpers go under `model/`, and trash goes under `engine/platform/`. They also move into `tarn::room`. So this file has to follow: it updates its include paths and opens and closes `tarn::room` instead of `tarn`. The `dashboard/` includes stay as they are. It is a mechanical rename, not a redesign. I could keep `tarn` and add using-declarations, but wrapping the file in the same nested namespace is simpler and keeps lookup of `Engine` and `JsonFields` unqualified.

The dashboard headers this file includes probably need the same namespace change. If they keep `tarn`, unqualified references from `tarn::room` code still resolve, but their declarations and definitions must agree, so that needs a look. Build files and any other includers of the old paths also need updating. A clean full build plus the existing bridge behaviour checks (the reply path through `runJavaScript`) are enough to confirm nothing shifted.